The Find Planet dialog test and the planet-search test each build the same galaxy by hand: four planets, with planets 1 and 3 both named Vorn. When one copy is edited and the other is not, the two tests drift apart. The fixture should be defined once and shared by both tests.

Today the dialog test runs GalaxyBuilder itself. It creates one player, Ann, and four planets: planet 0 at 20,11, owned and home, then planets 1, 2 and 3 at 6,30, 3,8 and 33,40. It then gives planets 1 and 3 the padded FixedText<40> name "Vorn". The core search test repeats exactly the same block. The expected scroll values in that test, for example 1,0,30 and 3,27,40, depend on those coordinates. So the duplication is not only untidy. A change made to one copy quietly stops matching the other test's assumptions.

I'll move the setup into a shared helper header, two_vorns.h, with a BuildTwoVorns(game) function. It builds the galaxy and returns the padded name, so each test keeps its local `vorn` for comparisons. I prefer this to a gtest fixture class because the two tests live in different suites and already build their own TestGame. The comment saying that planets 1 and 3 share the name moves into the helper. The helper must keep the exact coordinates and the padding. Both tests should keep passing unchanged, because their expectations are pinned to that layout.